Hit-testing on a document (finding a link, image, text position or cursor point) does not take the horizontal origin the content is laid out from, so queries only line up with painted content that starts at a fixed left edge. Callers should say where the content starts horizontally, and answers should match what is painted there.

Today `LinkAt`, `ImageAt`, `PositionAt` and `PositionToPoint` on the section list take only the query coordinates (or a position). Painting, by contrast, already receives origin arguments, as the call `Document.Paint(canvas, rect, 0, 0, 300)` suggests. The hit-testers probably assume a left origin of their own. That breaks when a section list is placed at some other x, which is likely the case inside cells or indented blocks. I would rather thread the origin through as an explicit argument than have each section remember where it was last painted. The first would keep hit-testing independent of paint order. The second is what the old `PaintedY` bookkeeping on images leaned on, and the paint test should move off it onto a recorded canvas.

The new argument goes in right after the canvas, or first where there is no canvas, across the whole hierarchy. Every override has to change with it, including the test double in the section tests. So do the fuzz-style point sweep and the empty-document and link tests, and any other caller still needs a look. For the empty-document test I pass 0 as the origin, and every query must still answer nothing: false from the link, image and point lookups, and -1 from `PositionAt`. The link test should pin the origin's meaning. With origin 10, a point 10 plus the width of "Go " plus 3 hits the link, while 12 and 290 miss.